Stopping the program with SIGTERM is only checked for one long command: an account check whose cloud answer drips in slowly. Two other slow commands are not checked at all. One is a storyboard split that reads a dripping cloud answer. The other is a save-as that copies a very large film into the user's folder. Either one could keep the program alive long after the signal. The stop-time check is also loose, at 5 seconds. Every long command should end cleanly and quickly once SIGTERM arrives, and the test should require exit within 2 seconds.

The test has a single case today. It starts `open_workspace` with the token "t" in the background, against a `HostileServer` that drips every answer at 200 ms. It waits until the server has sent its first bytes, sleeps 500 ms, and then calls `stop_and_time`. That helper checks for exit status 0 and a stop time under 5 s, with a comment saying the program allows itself well under 2 s. Because every answer drips, no workspace can ever open. So no command that needs a session can be driven through this server, and the test can only ever cover the account check.

I want to keep the server's dripping behaviour but let the account check through when a case needs it. I will wrap the answer so that a request starting with "GET /auth/me" gets an immediate 200 naming `StandinProcess::kDefaultUserId`, and everything else drips. A per-case flag keeps the original case dripping on the account check too. Opening a session then needs a token shaped like the service's, one whose subject names the default account. The hostile server never reads it, but the program probably does.

The cases now need different setup and different signals that the command is truly in its slow part. A command name alone is not enough. Each case becomes a start function that launches the command and returns a readiness predicate. Commands that only answer at the end get their futures pushed into a shared vector. For the split, I insert a project row directly into the account's database with a script and the first active style that has a prompt. I then call `split_storyboard`, which should return a 200 ticket straight away. I treat the split as under way once the cloud has seen at least two requests: the account check plus the split's own request. For the save-as, I create a 3 GiB sparse stored file under a fresh storage key and add project and video_clips rows. I then start `export_video_clip`, with the program launched with `--save-dir` pointing at a temp folder. The signal is that a `.vexa-export-` hidden copy has appeared there. The sparse file costs no disk space to create, but the copy should still take far longer than the stop window.

I could have written a separate test per command. I keep one loop so that every long command is held to the same rule through the same `stop_and_time`, and adding a future case stays cheap. The wait for readiness grows to 20 s because opening a session and seeding rows now happen first. The pause after readiness drops to 300 ms, which is long enough to be well inside the slow part.

Tightening the limit to 2 s only holds if the program really does break off mid-copy and mid-read. Both the large-file copy and the split's streaming read must notice the stop request promptly, and that still needs a look in the copy and HTTP code. The hidden copy left in the save folder by an interrupted save-as is not cleaned up here. Sweeping it at the next open is a separate concern that belongs with the leftover-sweep tests.

The test should pin down, for each case, exit status 0, less than 2 s from SIGTERM to exit, and stderr attached to any failure. It should also wait on every background future so that no invocation outlives its case. The seeding steps should fail loudly if the session or the split ticket is missing, so that a setup failure is never mistaken for a slow stop.